A "go mate N" search can be slow to settle or miss a mate it should find. Some reductions still shorten lines during a mate search, so full depth does not guarantee the mate is seen. Iterative deepening also keeps going past the depth that a mate in N needs. Separately, the first node counts reported in a search can include nodes from the previous search when several threads run. The search's tuning numbers are bare literals scattered through the file, which makes them hard to read and tune. I want mate searches to be exhaustive up to the depth they need and then stop, node counts to be correct from the start of each search, and every tuning value named and explained, with normal search behaviour unchanged.

A mate hunt is a search with limits.mate > 0, and search() keeps it in mateHunt. It already skips reverse futility, null move and razoring, since those sit behind !mateHunt, and it skips step 10's move pruning too. Two things still cut it short. Internal iterative reduction drops a ply whenever there is no table move at depth 4 or more, except at the root. Late-move reductions cut quiet moves and negative-scored noisy moves. So a depth-d iteration of a mate hunt is not a full-width d-ply search, and a short mate can hide behind a reduced move until much later.

I will add !mateHunt to the IIR condition and to the LMR condition. The mate hunt then searches every move at full depth. Check extensions can only add depth, and quiescence stays as it is. Once that holds I can bound the iterations. A mate in N is 2N-1 plies: our mating move is made at a node of depth 1, and the child is a checkmated position. Quiescence probably scores that as mated, because it generates evasions when in check, but I should confirm that. So in run() I cap maxDepth at 2N-1. The existing early break on best.score >= MateScore - (2*mate-1) stays for when the mate turns up sooner. To keep 2N-1 in range for absurd N, I take min(limits.mate, MaxPly/2) first, which keeps the result at or below MaxPly-1. maxDepth has to stop being const for this. The helper-skipping rule uses depth < maxDepth, so helpers still all search the final depth.

The node count problem comes from run() storing zero into nodes_ at its own start. Each worker does this on its own thread. The main thread can add up nodes() across workers before a helper has reached that store, and so it reports the helper's count from the previous search. The reset belongs before any thread starts. I will give Worker a resetNodes() and remove the store from run(). Whoever launches the search then has to call resetNodes() on every worker before starting the threads. That caller lives elsewhere and still needs a look, and I must make sure no path starts run() without it.

The rest is naming. The LMR table's 0.75 and 2.25, the history bonus terms, the move-ordering tiers, the qsearch futility margin, the RFP, null-move and razoring parameters, the IIR depth, the step 10 thresholds, the LMR history divisor, the aspiration depth, delta and widest window, and the +8 plies past a found mate all become named constants. Each sits next to a comment that says what it means. I keep them local to where they are used rather than in one global block, so each reads beside its formula. The comments record things that were only implicit, such as that losing captures and under-promotions score below zero so that LMR treats them like quiet moves. Every value must stay exactly the same. The qsearch futility bound is now computed once into a local, but it is the same expression.

Edge cases: mate 1 gives a cap of depth 1, which still runs one iteration. A depth limit below 2N-1 still wins, because I take the min. Pondering and time checks are untouched.

Tests should pin three things down. A fixed-depth bench must produce the same node count as before, because the renaming changes no numbers and the new !mateHunt terms only matter when a mate limit is set. Mate test positions under "go mate N" must report the mate and stop at a depth of at most 2N-1. With several threads, a second search's first reported node count must not carry over the previous search's total.